When rows are merged through the wide sixteen-pixel path, scratch buffers for padding a short row tail are allocated on every call. This happens even when the area's width is a multiple of sixteen and no tail exists. That work is wasted, so skip it when no tail can occur.

In mergeRows, once `wide` holds (vectors are on and widePixelVectorsUsable()), I always size tailIn to 16 * count HalfRgb and tailRows to count pointers, then point each row into tailIn. These exist only to pad the last fewer-than-sixteen pixels of a row. When area.width() % 16 == 0 there is no such remainder, so both vectors are allocated and filled for nothing, once per call.

I plan to derive a `tails` flag from `wide` and the width remainder, and size both vectors from it. The loop that sets tailRows already runs over tailRows.size(), so it becomes a no-op when the flag is false. I still need to check that the tail branch further down is reached only when a remainder exists and never indexes the empty tailRows. tailOut is a fixed array and stays as is. A test should merge layers at a width that is a multiple of sixteen and at one that is not, and check that the output matches the scalar path in both cases.